A building file with more wall constructions than kMaxConstructions is rejected with a "too many" error, even though nothing in the model needs that cap. Such files should load and run, with the constructions table holding exactly as many entries as the file defines.

Right now ReadConstructions counts entries and returns TooMany once the count passes kMaxConstructions. The loop then writes into rd.model.constructions[i], which is a resizable one-based table. To lift the cap, I resize that table to entries.size() before the loop and drop the TooMany check. The resize has to happen before any field is filled, because the places record the addresses of fields as they are read. Resizing halfway through would move the storage and leave those recorded addresses pointing at the old memory. I keep the one-based indexing, and the "none" name is still rejected.

Other code does the same for overhangs and elements. It also has to be able to handle a variable count. WriteWall should loop up to model.constructions.count() and not the constant. BalanceState's per-construction layers will probably need a size that follows the building. A test should load more than the old maximum of constructions, check that no error comes back, and check that the count and the names match. A round trip through the writer should reproduce every one of them.